When the relay this app launched locally dies on its own, nothing brings it back, and the sign-in screen keeps showing whatever it showed before. The relay should be relaunched, and repeated failures should show up on the unreachable screen. Once a relaunched relay stays up, the app should sign in again by itself, so the user is not stranded.

The process manager now relaunches a relay that exits and tells listeners through two signals. It emits relaunchFailing with a message after enough failures, and relaunchRecovered once a relaunched relay has lasted. AuthStore only learns about reachability from bootstrap, so nothing on the sign-in side reacts to these signals yet. I'm adding followRelayProcess(manager) so the app can wire the two together. The calling code still needs that call added; I haven't checked where it belongs.

On failure, I act only when shouldOwnLocalRelay() holds, because a remote relay URL has nothing to do with the local process. I keep the message in m_relaunchError, set it as the auth error, and switch to relayUnreachable. The exception is while checking: a running bootstrap, such as RETRY, reports its own result, and I don't want to overwrite it. On recovery, I clear the auth error only if it is still the one I set, so a newer error from elsewhere is not wiped. Then I bootstrap again, but only when the state is relayUnreachable. A test should cover both paths: a kill followed by recovery signs in again, and with a non-local URL the failure signal is ignored.